When a child window inside the frame opens another window (a dialog, another form, or either one after a file dialog), a different child such as the thread's Quick Start sometimes jumps in front of it. The window that opened the new one should keep its place above the other children, both while the new window is open and after it closes.

Today applyEnabled saves content_'s focus widget in savedFocus_ when the window is disabled, then calls content_->setEnabled(false). If the focused field is inside content_, Qt moves the focus away from the now-disabled widget along the frame's focus chain. That chain runs through the other MDI children, so the focus lands in, say, Quick, and QMdiArea brings that child to the front. The fix is to move the focus somewhere harmless before disabling. I set it on sub_, our own subwindow, which stays enabled. I do this only when the frame window's focusWidget is a descendant of content_ and sub_ exists. A dialog or top-level window has no sub_, and if the focus is already somewhere else there is nothing to protect.

Restoring the focus on re-enable stays as it is, using savedFocus_.

A test should run each case (dialog, MDI form, each after a file dialog). It should check the MDI stacking order and assert that Workspace stays above Quick during and after each case.